An image set's preloader currently loads every frame in its keep window, whatever that costs in memory. A host playing long or large sequences cannot cap how many bytes of pictures a set holds. The host should be able to set a memory budget per set, through tvn_image_set_memory_budget or the set's setMemoryBudget. Frames near the current one, within the last keepReady distance, are always kept. Beyond that, frames load in a predictable order (the current one, then ahead nearest first, then behind) while they fit. Frames that no longer fit are freed, farthest behind first and then farthest ahead. That order needs tests.

Today preloadFrames takes the lock and calls windowOf. windowOf clamps current minus behind and current plus ahead, using 32-bit signed arithmetic, to the slots that exist, and the pass loads that range. Nothing orders the loads by closeness to the current frame, and nothing bounds memory. The only knobs are keepReady and preloadAll, which both change the window rather than its cost.

I want the decision of what to keep and what to drop to be a pure function. A planPass call in sequence/pass_plan.h would take the frame count, current frame, behind, ahead, budget and floor, plus callbacks for a frame's cost and whether it is loaded, and fill a plan of keep and unload lists. That can be tested in a table without files or threads. I could grow windowOf instead, but it only yields a contiguous range, and a budget makes the kept set depend on order, not just bounds.

The budget and floor live in the preloader, keyed by video, as limitsOf, setBudget, setFloor and forget. The comment there says the sets' layout is fixed. keepReady becomes virtual on the set so it can record the floor. Loading itself moves onto the worker pool, so the stress test gains a resizer thread that changes the worker count, and a setMemoryBudget call on the shared set.

The table should pin down these cases. A budget of 0 means no cap, and the order is then 5, 6 up to 9, then 4 down to 0. A narrow window leaves the frames outside it in the unload list. A floor of 1 keeps 4 even when the budget is 3. With a floor of 0 and a budget of 2, only 5, 6 and 7 stay, and the unload list runs 0 to 4 before 9 and 8. At frame 0 there is nothing behind to keep.

Through a real set, I make thread creation fail with failEveryCall(CallThread) so the pass runs on the calling thread alone, and I clear the fault afterward. I expect setMemoryBudget of three 4×4 frames above a floor of 1 to leave frames 4 through 9 loaded after getFrame(5) and preloadFrames.